Gamepads are ignored today. The game window only reacts to keyboard, mouse and window events. I want controllers handled alongside the window: any already plugged in when it opens get picked up, and ones connected or disconnected while the game runs are noticed as well.

Today HandleEvent switches over keyboard, mouse wheel and render reset events. CreateGameWindow sets the icon, stops text input and reads focus. DestroyGameWindow closes the display and audio and releases the mixer. Nothing opens a game controller, so SDL never hands us pad devices and no controller device event ever reaches us. The header gets a comment stating the intent: the gamepad subsystem lives with the window, and plugging in and out is driven by events. So I open the pads in CreateGameWindow, right after the icon is set. I close them first thing in DestroyGameWindow, so they go away before the display and audio are torn down.

I route SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED to HandlePadEvent with event.cdevice. I do this instead of polling for controllers each frame. Those events carry different ids: the added event carries a device index and the removed event an instance id. I still need to check that HandlePadEvent treats them that way. Pads already present when the game starts probably also raise added events after the open, so opening must not add the same controller twice. A test should plug a pad in and pull it out at runtime, and also start with a pad already connected. It should confirm each controller is opened exactly once and that ClosePads leaves nothing open.